The window of days, meaning the start date or, in economy mode, Spartage days back from the end, is worked out separately in three places. The day charts and pages, the chart range, and the logger import each compute it on their own. They can drift apart. The logger import must never reach before the start date. The charts and pages do reach back before it. I want one shared rule with both behaviours pinned down by tests.

Today ReadMinuteFiles starts at the start date and moves to now minus Spartage days only when Spar is on and Spartage is less than DayIndex(now, start). It then loops with day <= now. DayRange in the chart code uses now minus Spartage whenever Spar is on, and the inbetriebnahme date otherwise. It skips an invalid first day and loops while not later than now. RangeOf repeats the same choice against the chart end. I'll put the choice in one function, WindowStart, and the day walk in another, WindowDays, next to DayIndex. The caller picks the before-start behaviour with a two-valued enum instead of a bare bool, so each call site reads for itself. I'll keep the logger's cap, because a huge Spartage would otherwise mean one request per day for ages. The charts keep reaching back, since those days are drawn empty and the month pages link them.

DayRange becomes a public DayChartDays so that it can be tested. There are edge cases to pin down. Spartage of 0 should give today only. A negative Spartage should give no day. Spartage exactly reaching the start date, for the logger, should begin at the start date itself rather than at the end's clock time. With Spar off, an invalid start date should give no days. The clock time should be kept across the change to summer time. The last day should always fall on the end's date.